When tracking is paused, the controller has no way to tell whether the tracking thread has actually stopped working or is still finishing the current frame. Anything that pauses and then touches shared state, such as the frame or tracker-view images, may race with an unfinished frame. Callers need a reliable way to wait until the pause has really taken hold.

Today trackVideo processes a frame with trackFrame and then spins in a loop, sleeping 100 ms at a time, while flags.paused is set and flags.stopRequested is not. Setting paused from the controller only asks for a pause. The tracker thread may be in the middle of a frame, and nothing reports when it reaches the waiting loop. So I have the run raise an asleep flag on entering the wait and clear it on leaving. That means TrackingRun has to hold TrackerFlags by non-const reference. The flags struct probably needs an asleep member, and it should be readable safely across threads, which still needs a look.

On the controller side, waitUntilAsleep polls every 1 ms while the thread is running, paused, and not yet asleep. That bounds the wait to at most one frame's work. The isRunning check covers the case where the run ends without ever sleeping. If a stop is requested during the pause, asleep is cleared and the loop exits. Tests should pin down three things. After setPaused(true) and waitUntilAsleep, no frame is processed. The wait returns once the thread has finished. Stopping while paused ends the run.